The "Save graph as image" buttons only offer Windows bitmap, which is a poor fit for papers, slides and web pages. Users want to also save charts as PNG, SVG or PDF, with bitmap still offered first so existing habits keep working.

Today save_chart_image opens the save dialog with the filter "Bitmap (*.bmp)|*.bmp" at index 1, without asking before replacing. It appends ".bmp" and hands the path to a callback that takes only a path. For a chart view that callback is save_chart_bitmap. So the chart type is hard-wired in the filter, the extension and the writer. I'll widen the filter to four entries with Bitmap still first, so the default index 1 is unchanged. I'll map filter_index onto a fixed table of formats. An index outside 1–4 is treated like a cancel. The callback then gets the format as well as the path, and the extension comes from the chosen format. The view overload will call a general save_chart_as instead of the bitmap-only writer. That writer, in a chart image module, still needs a look.

The same filter string lives in TForm4::SaveDialog2Filter and must match. Several window tests pin the exact filter text, so each one needs the four-type string. In this test, picking index 1 still yields "chart.bmp" starting with "BM", with no overwrite prompt. That pins down that bitmap output is unchanged, and a new test could cover choosing the PNG, SVG and PDF entries.